While a folder is taken whole, a round of events only reports the taken folder itself once, even when the activity happened deeper inside. The owner then has to relist everything. Instead, each round should name every watched folder inside (or the folder itself) whose watch heard something, each once, so the owner can narrow its work.

Today `Absorbed` keeps only the path given to `absorb()` and `reportedRound`. A round collapses all activity under a taken folder into one report of that folder. Events arrive per watch descriptor, so a round already knows which watched folders inside it fired. The coarse report just throws that away. I want to report those folders, each once per round. Tracking `reportedRound` alone can't dedupe more than one folder, so I'll add a `reported` vector of wds holding the folders named in that round. It resets when the round number moves on.

A vector fits because a round probably touches few folders. Folders that appear inside a taken folder still get no watch, so their activity surfaces through the nearest watched ancestor. A watch on the taken folder itself still reports the folder. The event handler needs updating, and `pathOf` resolves the wds. Tests should check that two events in one watched subfolder give one report, that two subfolders give two, and that a new round reports again.